Test runs that start their own JACK server stop working after a few runs. Each test server gets a fresh name, so every killed server leaves a slot behind in JACK's registry that nothing ever takes back. Once eight such slots pile up, no server starts at all. Test servers should keep working across any number of runs.

Right now the JackServer helper names each server "fretlore-test-" plus the process id and a random 32-bit value in hex. The name goes into JACK_DEFAULT_SERVER so child processes find that server. A server that ends normally frees its slot in JACK's registry, but one that is killed leaves the slot taken, and only a later server of the same name can take it back. With a new name every time, the killed slots just pile up, and at eight no server starts. Servers from different tests never run at once, because each test waits on the QLockFile in temp before starting its own. So a single fixed name, "fretlore-test", is enough: each new server takes back whatever slot the last one left. The getpid and QRandomGenerator includes are then unused and go.

The name was probably unique so that cleanup in /dev/shm would not touch another test's files. That cleanup matches on name_, and it still needs a look to confirm it cannot remove files from a live server now that every server shares the name. The turn lock should make that impossible. A test should kill a server (SIGKILL) more than eight times in a row and check that a new one still starts each time.